The cached check for whether the system has a font family calls QFontDatabase::hasFamily while holding its own mutex. If the font database announces a change during that call, the handler that clears the cache needs the same mutex, which can block or deadlock. An answer computed just before a font change can also stay cached afterwards. The lookup should not hold the lock across the database query. It should also never keep an answer that predates a font change.

Today systemHasFamily takes a static std::mutex for the whole function. On first use from the application's thread it connects to QGuiApplication::fontDatabaseChanged with a handler that takes the same mutex and clears the answers hash. It then looks in the cache, calls QFontDatabase::hasFamily, and inserts the result, all under the lock. The problem is that hasFamily can probably cause fontDatabaseChanged to be emitted on the calling thread. The handler then tries to lock a non-recursive mutex that the thread already holds. Even without a re-entrant emit, a change that lands between the query and the insert leaves a stale answer cached.

I could make the mutex recursive. That stops the self-deadlock, but a stale insert after the clear still gets through. So I'll keep a generation counter that the handler bumps alongside the clear. I record it under the lock, drop the lock to query the database, then retake it and insert only if we are following and the generation hasn't moved. Until a lookup on the application's thread has connected the handler, callers (off that thread, or before an app exists) still get a direct answer that is never cached. A test should trigger a font change during lookup: the call must not hang, and the next lookup must query afresh rather than hit a pre-change entry.